The Winsock layer refuses every SO_LINGER setting with 10042 (WSAENOPROTOOPT). So a caller cannot ask for an abortive close. We need one for a peer that ended its stream and then stopped reading its reply. That peer should see a reset, an error, rather than an orderly end it could take for the end of its reply.

Wanted: setsockopt accepts SO_LINGER when lingering is switched off or set to {1, 0}. The {1, 0} close then resets the connection, and the peer's read gives 10054 after the data sent before it. A close that really lingers, and reading the option, should still be refused.

Today setsockopt checks timeout_or_linger and fails with WSAENOPROTOOPT for SO_RCVTIMEO, SO_SNDTIMEO and SO_LINGER alike. The reason holds for real lingering: a close that waits until its bytes are out would hold the closing thread, and no call in this layer may block like that. But linger switched off (l_onoff 0), or {1, 0}, never waits. The first is the ordinary close, and the second resets at once. Those two are harmless to pass through, and the connection code needs the reset to end a drained-out peer with an error.

I won't drop SO_LINGER from timeout_or_linger entirely. That would let {1, 5} through and bring back the blocking close. Instead I'll add a small predicate that looks at the value. It accepts only SOL_SOCKET/SO_LINGER with a value length exactly sizeof(linger), copied out with memcpy so alignment doesn't matter, and with l_onoff == 0 or l_linger == 0. Any other length stays refused. setsockopt then fails only when timeout_or_linger holds and this predicate does not. getsockopt is left alone, so reading SO_LINGER still gives WSAENOPROTOOPT. I should check that the boolean-widening path after the check doesn't touch a linger-sized value, since it is meant for values shorter than an int.

The test needs a row for each accepted setting on a loopback pair. The server sends four bytes, sets the option, then closesocket. The client first reads the four bytes. Its next recv gives SOCKET_ERROR with WSAECONNRESET for {1, 0}, and 0 for the switched-off case (I'll use {0, 5} so a nonzero l_linger with l_onoff 0 is covered). The test also pins the refusals: setting {1, 5} fails with WSAENOPROTOOPT, and so does getsockopt of SO_LINGER.

The connection's drain handling probably relies on this to reset a peer that took nothing for the bound. Its tests and the demo tests move with it.